The directory helpers can throw std::bad_alloc straight out of their C-style API when memory runs short. vDirectory_Ensure allocates path copies inside its mkdir loop, so an allocation failure there escapes to the caller. It can also leave behind directories it has already created. vDirectory_BuildPath allocates just to collect its variadic arguments. Both should report failure through vErr like every other error. Ensure should return a memory error and create nothing when it cannot allocate. BuildPath should not allocate at all. The header documentation should list the new return value.

Today vDirectory_Ensure builds a std::string copy of the path and a std::vector<std::string> of the directories it has made. On every pass through the loop it also makes a fresh prefix string, by calling substr or, on the last pass, by copying the whole path. Any of these can throw. The worst case is a throw after one or more mkdir calls have succeeded. The exception then skips the rollback loop, so the caller gets an exception through what is meant to be a C-style vErr interface, and a partly built tree stays on disk. This contradicts the header's promise that directories made before a failure are removed.

My plan is to do every allocation up front, inside a try block that catches std::bad_alloc and returns vErrMemory. That means copying the path once and reserving room in the created list. The loop then works in place. At each separator position I write a '\0' into the copy, test and mkdir the prefix, and put the saved character back. The created list holds only prefix lengths (size_t), and the vector is reserved to the count of '/' plus one, so push_back cannot reallocate. Each prefix adds at most one entry, and the prefixes are at most the separators plus the whole path. Rollback goes in reverse and terminates the copy at each stored length before calling rmdir. Going from longest to shortest means truncating without restoring is fine. Wrapping the whole body in a try/catch would be simpler, but the rollback would then need allocation-free data anyway. The in-place approach gives the stronger "nothing made" guarantee cheaply.

Edge cases. When at is npos, end is copy.size(), and writing copy[end] touches the terminator position, which std::string allows as long as I write '\0' there and restore it. Writing any other value at size() would be undefined, and here saved is '\0' itself. A leading "/" or a doubled "//" gives an empty prefix or one ending in '/'. The end > 0 and copy[end-1] != '/' checks still skip those, the same as the old prefix.empty() and back() checks. A trailing slash makes the final whole-path pass skip as well, which matches the old behaviour.

For vDirectory_BuildPath the vector of parts is limited by vDIRECTORY_MAX_PARTS already, so a fixed local array of that size with a counter keeps the exact semantics. Going over the limit still clears dst and returns vErrParam, and aliasing with dst is still rejected. The function then allocates nothing. The rest of the joining logic stays the same, apart from using count in place of parts.size().

The header comment for vDirectory_Ensure needs to mention vErrMemory with "nothing made". Related code gets similar care. vPacketLog_Put rolls back a half-pushed entry, the packet trace formats on the stack, and their documentation mentions vErrMemory where it applies.

Tests should pin down the following. Ensure creates nested paths, including ones with a leading slash, doubled slashes and a trailing slash. It removes the directories it made when a later component is blocked by a regular file. It leaves a correctly restored path, so the final vDirectory_Exists(path) check still works. If the test setup can inject a failing allocator, a bad_alloc should come back as vErrMemory with no directory created. BuildPath should still reject exactly vDIRECTORY_MAX_PARTS + 1 parts and should still join correctly at the limit.